Loading an effect, voice or ambient sound fails without a word whenever a file opens but cannot be played: the channel just stays quiet and nobody learns why. Such refusals should leave a line on the trace saying why. Loading also costs too much memory. The decoded sound exists twice while it loads. A file that claims a length it does not hold costs the whole claimed size. Each sound should be held once, and a faked length should cost only what the file really holds.

Today the loader in the source file is a private helper. It does every check itself: no device, a file that does not open, and a PCM size that is zero or over SoundBuffer::kMaxBytes all give the same bare null. It then locks the whole new buffer and decodes into both regions in one go. The locked regions are the caller's own memory until unlock copies them in, so the PCM is held twice. A file that fakes its frame count forces the full claimed size to be filled, or at least allocated, on both sides.

I am splitting the decode step into a function that takes an open decoder and the device and reports a SoundRefusal. The benchmark can then measure the engine's real path, and tests can drive it directly. The buffer side changes with it. A buffer that is not playing is locked in place on calloc'd memory. Decoding goes in 64 KiB pieces and stops as soon as the decoder says the stream has ended. The untouched tail stays as untouched zero pages. A null buffer or a failed lock counts as NoMemory. The size checks move into bufferRefusal, so that every refusal has a named reason.

For the trace, each StaticChannel gets its own SoundRefusalTrace, built from a Trace and the clock; it probably uses the clock to keep repeated refusals from flooding the trace. With that member, the aggregate initialisers for se_, voice_ and env_ no longer work, so StaticChannel needs a constructor. The SoundChannels constructor must then build all three. I still need to check where it gets the Trace from. Tests should pin down three things. A file with an inflated frame count must load into a buffer of the claimed size whose tail is silence. A refused file must leave exactly one trace line naming the reason. A normal file must decode byte for byte the same as before.